When the program runs headless with --serial and the device cannot be opened, the error printed is the window's generic hint, "Ce Com n'est pas disponible sur la machine…", which points at a device manager from another system. It never names the device or says why the open failed. A console user needs the device path and the actual reason, such as not found or access refused, so they can fix it. The windowed wording should stay as it is.

Right now OpenComPort just returns false in two of its cases. One is when the name maps to no device (dev is empty). The other is when QSerialPort::open fails. After that, CBComSelect falls into its else branch and shows the fixed message about choosing a com in the device manager. The headless test only checks for that text. So the reason for the failure is lost by the time the message is built. The port's error() and errorString() are only available inside OpenComPort.

I'll keep the bool return so the existing callers stay untouched. OpenComPort will record why it failed in a member string, cleared at the start of each attempt. An empty mapping records "aucun périphérique série ne correspond à" plus the name. DeviceNotFoundError and PermissionError get French wordings, and the permission one suggests another program holding the port or joining the dialout group. Any other error falls back to Qt's errorString. For the wording choice, I'll add a public flag that RunHeadless sets before calling CBComSelect. Checking for a window at runtime would work too, but the flag keeps it explicit. It only changes the message, never the behaviour. The GUI keeps its old text because the flag defaults to false. The configuration failures after a successful open are a separate path, and I'm not changing them here. The RuntimeFailures test should require the exact string "port série indisponible, /dev/veltrim-no-such-tty : périphérique introuvable". That pins down the prefix, the device path and the not-found mapping all at once.